The GUI test helper that answers message boxes and closes unexpected windows leaves the order of events scattered across two separate lists. A test cannot tell what came first, or assert in one step that nothing besides the expected message appeared. Tests also keep redefining their own small helpers for turning UTF-16 literals into QString and for clicking a named dialog button. Those helpers should be available to every test that uses the driver.

Right now ModalDriver records answered boxes in `messages` as caption/text pairs. Windows nobody asked for go into `unexpected` as strings, which are either "title: text" for a message box or the class name for anything else. The two lists never meet. So a test that wants "exactly one error box and no question after it" has to check both, and it still cannot see the order. I'll keep both vectors as they are, because existing tests read them. I'll also append to one QStringList `log`: answered boxes as "caption: text", and unexpected windows as "unexpected " plus the same string that goes into `unexpected`. Then `log.size()` covers "nothing else happened", and `log.value(0)` gives a safe empty string when the log is empty, where `at(0)` would not.

The import-settings test defines a file-local U() and a Click member that looks up a QPushButton. I'll move both into the header as inline functions. Click will look up QAbstractButton, so checkable buttons also match, and `log` needs QStringList included. The import test then drops its local copies, and the save-error test switches to log assertions, including a count of 1 after the retry to show that no question was asked.